The parameter, program-list and factory headers mix two member-naming styles. Some classes use a trailing underscore (strings_, params_, idToIndex_, names_, classes_), while the rest of the codebase uses an m prefix. There are also several accessors and mutators that nothing calls: Parameter::setUnitID and getPrecision, StringListParameter::replaceString, ProgramList::setProgramName, and IControl's SetParamIdx and GetValIdxForParam. They enlarge the surface we have to maintain and test. I want one consistent naming convention and no dead API, with behaviour otherwise unchanged.

StringListParameter keeps its entries in strings_, and ParameterContainer uses params_ plus an idToIndex_ map from ParamID to vector index. ProgramList and CPluginFactory follow the same trailing-underscore style. Other code such as IControl's mVals already uses the m prefix. I will rename these members to mStrings, mParams, mIdToIndex, mNames, mClasses, mFactoryInfo and mRefCount, and update every use in the matching source files. That covers appendString's stepCount update and the toString/fromString loops. It also covers addParameter's duplicate-ID check, which releases the incoming parameter and returns nullptr. removeAll, which swaps the vector out before releasing each parameter, is covered too. The rename must not touch any of that logic.

I am also deleting unused mutators rather than keeping them for possible future use. setUnitID and getPrecision on Parameter are trivial, but they are still public API nobody calls. replaceString and setProgramName carry their own bounds checks, and SetParamIdx and GetValIdxForParam carry index logic that would otherwise need tests. Removing them is cheaper than testing them. I still need to grep the whole project, including examples and tests, to confirm there are no callers before deleting. getUnitID stays, as does setPrecision, and so does the precision field itself.

The tests should pin down the behaviour the rename must preserve. For ParameterContainer: a duplicate ID returns nullptr, lookup by tag and by index works, and an out-of-range index gives nullptr. For StringListParameter: appendString sets stepCount to the count minus one, fromString matches exactly, and toString on an empty list writes an empty string. For ProgramList: getProgramName returns kResultFalse for a bad index. Any existing test that calls a removed function must be deleted along with it.